When the app launches a helper program, such as the updater, with file paths as arguments, a path containing characters like "&", ";" or a space does not reach the program intact. It may be split into pieces or partly read as extra commands. Arguments should arrive exactly as given, and a program that is missing should be reported as a failed start.

The external launches probably build one command line and pass it through a shell, which still needs a look at each call site. A shell reads "&" as "run in the background", ";" as a command separator and a blank as an argument break. So a folder name like "qlt&a b;c" turns into several words, or into a different command. I could quote each argument for the shell, but getting quoting right for every character is fragile. Handing the program path and an argument list straight to QProcess::startDetached avoids the shell entirely, and its return value already tells us when the program cannot be started. I plan to wrap this in a small process-starting component with a system() instance, so callers share one path and can be pointed at a fake in tests. The existing callers then need to move to it.

The first test should run /usr/bin/touch on a file named "qlt&a b;c" inside a temporary folder. Because the start is detached, it polls for the file for a bounded time before checking. Then it asserts that this file is the only file in the folder, which proves nothing was split or run beside it. The second test pins down that starting a program path that does not exist returns false rather than pretending it worked.